The folder layout below AppFolder is spelled out by hand in many places. The stock picker libraries (Elements\Graphics\Backgrounds, Images, Videos, Audio), the DigitalStories folder, the story's swtpinst/videos/Audio subfolders and the ".vbk" copy ending are each pieced together from literal strings in several files. This file also keeps a private UTF-8 sequence check. Renaming or fixing one path means hunting down every copy, and the copies can drift apart. The layout should be described in one place that every module uses, and this file should keep only the naming logic for picked files.

This file defines BackgroundLibrary, PictureLibrary, VideoLibrary and SoundLibrary. Each one appends a hardcoded "\\Elements\\..." string to app_folder. It also holds an anonymous SequenceLength that StoryFileName uses to walk the picked name one UTF-8 sequence at a time. The check returns 0 for invalid leads, truncated or bad continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. The same layout is rebuilt elsewhere, for example in StartFolders, StoryFilePath, StoryFolders and the "swtpinst\\" strings in the story editor. So the library paths here are one of several copies of the same knowledge.

The shared folder layout module is taking over all of this, with LibraryPath, StoriesFolderPath, StoryPartPath and a layout constant for the copy ending. The four library functions can go, along with their declarations and their test. GetIntroBackground switches to LibraryPath with Backgrounds. I could keep these functions as thin wrappers, but that would leave two names for one path, so I drop them.

SequenceLength moves out to a shared Utf8SequenceLength. StoryFileName keeps its loop unchanged: an invalid sequence still becomes '_' and consumes one byte. The shared function has to keep exactly the same rules. I still need to check where it is declared, and whether its header reaches this file through an existing include or needs a new one. Tests for StoryFileName's cleaning should keep passing untouched. The library-path expectations belong in tests for the layout module, which should produce the same strings as before, including the trailing backslash.